Writing a setting into an INI file through our WritePrivateProfileStringA emulation on non-Windows platforms follows the folder's permissions instead of the file's. If the folder is writable but the file is read-only, a write still replaces the file. If the folder refuses new files but the file itself is writable, as in an installation directory, the write fails. Writes should honour the file's own permissions: a read-only file must be refused and left untouched, and a writable file must be updated in place even when its folder is locked.

Today, as I understand it, the non-Windows write path for WritePrivateProfileStringA builds the new content in a fresh file and renames it over the old one. A rename only needs write permission on the directory, so the target file's own mode bits are never consulted. That is why a 0444 file in a 0777 folder gets silently replaced. The reverse also happens: creating the temporary file needs write access to the directory, so a 0666 file inside a 0555 folder cannot be updated at all, even though the user may write to it.

I want the write to respect the file itself. Before replacing, the code should check whether the existing file is writable by the caller. access(W_OK) is probably the natural check, or simply trying to open the file for writing. If it is not writable, return 0 and leave the file alone. If the file is writable but the temporary file cannot be created, it should fall back to rewriting the existing file in place: open it for writing, write the new content, and truncate to the new length. That last step matters because the new content can be shorter than the old, so stale trailing bytes must not survive. I'll keep the rename path as the default, since it keeps the file intact if a write fails partway. A missing file still has to be created through the directory as before.

Testing this is awkward because root bypasses permission bits. I'll fork, drop to uid 65534 in the child when euid is 0, and report the results through the exit status bits. One bit covers "the read-only file was refused". The other covers "the locked-folder file was updated in place". The in-place case first deletes a long key so the resulting file is shorter, which pins down truncation. The parent then checks exact file contents: the read-only file is still "[s]\nk=1\n", and the other is exactly "[s]\nk=2\n".

This needs sys/stat.h, sys/wait.h and unistd.h inside the non-Windows block. The test should restore permissions afterward so the temp directory can be cleaned up. I'd also like to look at whether the deleting and section-removal paths share the same writer, so they get the same behaviour.